The vegetation tests leave behind every mesh, material and program they create in the running engine. Because the mesh helper reuses an existing mesh with the same name, a second run in the same process (for example with repeated runs) quietly gets stale resources, or fails outright. Each batching, camera and OpenGL test should leave the engine's resources as it found them, so the suite can run any number of times in one process. There is also no test showing that a batch made without a scene, as a page makes it, refuses to build until it is given one.

Right now `MakeMesh` first asks `MeshManager` for the name in "General" and returns any mesh it finds, otherwise it builds one from the `MeshSpec` it was given. Nothing removes those meshes, their materials, or the programs the fixtures compile. So the first test in a process to use a name decides its layout for every later test, and a repeated run builds nothing new. The `Batching`, `Cameras` and `OpenGL` fixtures destroy their scene managers and nothing else.

Tracking names is not enough for cleanup, because materials and programs get created indirectly through `EnsureMaterial`, the parsed-program factory and the pages. I would rather take a snapshot. For each manager in `ResourceGroupManager::getResourceManagers()`, I record the highest handle at construction. On destruction I remove every resource whose handle is above that mark. Handles only grow, so anything above the mark was made while the snapshot lived. I collect the handles into a vector before removing them so that I never change a manager while iterating it. A manager that registers after the snapshot has no entry, so its mark is 0 and everything it holds gets removed. Nothing before the snapshot could have used those resources, so that seems right. I'll make the class non-copyable so one snapshot can't trigger two sets of removals.

The order of lifetimes matters. In `Batching` and `Cameras` the helper becomes a member declared after `root`, so the engine already runs when the snapshot is taken. It sits before `scene` and `batch`, so it is destroyed after `batch` and after `TearDown` has destroyed the scene manager. By then nothing uses what it removes, and in `Batching` `renderSystem` is still alive. `OpenGL` may skip in `SetUp` before any engine exists, so there I hold the helper in a `std::optional`. I emplace it only once `OpenGLEngine` succeeds and reset it after the scene manager is destroyed. One thing still needs a look: `InstallParsedPrograms` says its programs are kept for the process. When it is first called inside a test that holds a snapshot, those resources will now be removed at the end of that test. I need to check that later calls recreate them rather than assume they still exist.

While I'm in the helpers I'm renaming `MeshSpec` to `MeshShape` and its parameters from `spec` to `shape`. The struct describes the vertex layout and geometry of a mesh, and "shape" reads better next to a lifetime helper. The rename reaches the header, `MakeMesh`, and every test that fills one in, including the colour, shared-vertex, skinned, wind and OpenGL variant tests. The header's opening comment should also mention the new duty.

I also want coverage for the scene-less path that pages use. A default-constructed `BatchedGeometry` with one entity added should throw `Ogre::InvalidStateException` from `build()` and still report `isBuilt()` false. After `setScene(scene, scene->getRootSceneNode())`, the same `build()` should succeed. This fits beside `BuildingIsOnceUntilCleared`, using the same `veg_blade.mesh`. If `build()` does not currently throw that exception without a scene, it needs a look.

The real proof of the cleanup is running the suite repeatedly in one process and seeing identical results. Beyond that, the tests should pin down the throw-then-build behaviour of a scene-less batch and keep every existing layout expectation unchanged under the new name.